The attribute list in the markup tree has no unit tests of its own. Nothing checks that entries past the first chunk of 8 keep their names and values, that a valueless entry reads back as having no value, or that a repeated name keeps its own entry while a lookup returns the first. Name copies into small buffers, indexes out of range, an empty list and reference counting are not covered either. The markup text tests also miss a negative length and a null text in comparisons. Parser changes can break these parts silently, so each case should be pinned in this test file.

Today this file only tests MarkupText. It covers creating texts from bytes and from strings, the shared empty text, copying into buffers of several capacities, and compareMarkupName. The attribute list is used by the tree dump helper, which reads names into a 256-byte buffer and values by index, but no test exercises it directly. I will switch the include to the attribute list header. That header probably brings in MarkupText as well, since the existing tests still need it. I should confirm that rather than assume it.

The list stores entries in chunks of 8, so the boundaries are where mistakes would hide. I want one shared fixture: twenty entries a0 = v0 through a19 = v19, then a3 = again. That spans three chunks and repeats a name. a5 gets a null value, to stand for a valueless attribute. It is built in a helper that returns a unique_ptr with a deleter calling release(). Inside that helper I use EXPECT_TRUE on each addAttribute rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Indexing reads are table-driven and cover index 0, 7, 8 and 16, the valueless a5, and index 20 for the duplicate.

For lookups, findAttribute should return the first of two equal names. It should compare the whole name, so "a" and "a190" are not found. It should be case-sensitive, so "A1" misses. A miss should report code -1 and leave the value null. To prove the out-parameter is really written, I seed it with a non-null sentinel pointer, not with nullptr. I do the same for name copies: the buffer starts as "#######", so a capacity of 0 visibly writes nothing. A capacity of 1 should copy only the zero, 2 should cut "a15" to "a", and 4 should fit it whole. Index 21, which equals the count, and index -1 should return -1 and leave the buffer untouched. attributeValue at index 21 should return -1 and clear the value.

A separate test covers the empty list. Lookups of "x" and of an empty name fail, and reading the name at index 0 fails. After that, an entry with an empty name must be findable. Seven more entries bring the list to eight, which fills one chunk exactly. addRef and release must return 2, 1 and 0, and the final release must free entries, values and chunks. A leak checker would catch it if that freeing goes wrong. I use a raw pointer there so the reference counts can be checked directly.

Two small gaps in the text tests get closed too. MarkupText::create with length -1 should return null. compareMarkupName(nullptr, "ab") should treat the null as an empty text and return -2, the difference of the lengths. I also want to trim noise. ASSERT_TRUE checks followed right away by a dereference add little. The length check on "div" is better expressed by comparing view(). The sign helper can collapse into a single expression that compares the exact result or only its sign. The case structs can be written on one line each.

These tests only pin behaviour; they change nothing in the library. The parse helper in the shared test utilities now returns an owning pointer, but that only matters to other test files, which should be checked to make sure they compile against the new return type.